The power-cut test for the sample update cuts the power at every file operation and at every block the archive library writes, losing unflushed bytes as zeros or as the data last flushed. It never checks a plain kill in the middle of extraction, where nothing is lost. A kill at a file operation cannot land mid-block, so that case goes unchecked. I want each block also run as a kill, with recovery still giving the product byte for byte as before or as updated. The test output should name which kind of failure hit each point.

Right now `EveryCutPoint` loops over the two `LostData` modes, `Zeros` and `LastFlushed`. For each one it adds every operation from 1 to `clean.operations` and every block from 1 to `clean.blocks`. The `SCOPED_TRACE` label picks its suffix with a ternary that only knows those two modes. Block cuts come from a `CutInsideExtraction` progress handler local to this file. On the n-th `Bytes` report it calls `CutAndGoOn` on the `PowerCutFiles`. Another test file has a copy of the same class named `KillInsideExtraction`, which its `LargeMemberRun::RunKilled` uses.

I'll add one more pass over the blocks only, with `LostData::Nothing`, meaning a kill that loses no data. I won't add operations to this pass. The blocks are the points that a kill at the file operations cannot reach, and the comment above `EveryCutPoint` should say so. I still need to confirm that `PowerCutFiles` treats `Nothing` as losing nothing when `CutAndGoOn` fires. I also need to check that the loop body probably passes `point.lost` through to it.

The ternary can't name a third mode, so I'll replace it with a small `LostName` function that switches over `LostData`. It returns ", zeros", ", last flushed" or ", killed", so every failing point shows its kind. It falls back to an empty string after the switch so the function always returns.

Since two test files now need the same block-counting handler, I'll move `CutInsideExtraction` into the shared header beside `PowerCutFiles`. That header then needs `engine/update_progress.h`. I'll document that a cut point of 0 never fires, which the `RunKilled` path relies on. The other file drops `KillInsideExtraction` and constructs `CutInsideExtraction` instead; the behaviour is identical. What the test pins down is that after a kill at any block, with nothing lost, recovery at the next start gives exactly the tree from before the run. Once the run was marked complete, it gives the updated tree.